A menu sprite whose animation has ended stays on the object list, showing its last frame, until its next update. While it sits there, menu lookups by id and the control count still treat it as live. A focus move or forward could then land on a sprite that is about to vanish, and the focus would be lost when it goes. Ending controls should be invisible to these lookups.

Right now FindMenuControl returns any menu control on the engine's object list whose ControlId matches. CountMenuControls counts every menu control on the list. Neither knows about a sprite that has reported Ending() but is still on the list for one more frame. Anything that resolves a target through these functions can therefore pick that sprite. The focus then points at an object that is removed on its next update.

I'd rather not have the lookups test for sprites specifically. Instead I'll put a virtual IsLeaving() on CMenuControl that returns false by default. The sprite overrides it with Ending(), and both lookups skip controls that are leaving. Other control types can later opt in the same way. The sprite is not taken off the list early, so it still draws its last frame. The test should check that the sprite is found by id and counted while its animation runs. Once Ending() is true, it should check that the sprite is still on the list but that FindMenuControl returns null and the count is zero.